This test helper file still has single-line `if` and `for` statements whose bodies sit on the same line. That breaks the brace and line style used across the project and makes reviews noisier. The file should match the project's formatting rules, with no change in behaviour.

In this file, the message-sink lambda inside `save` and the directory loop in `names` each put their controlled statement on the same line as the condition: `if (messages) messages->push_back(m);` and the `for` over `fs::directory_iterator` with its `push_back`. The rest of the codebase is being brought to one layout, where a braceless body always goes on its own indented line. This helper is simply one of the places that still doesn't follow it. The fix is purely whitespace: move each body to its own line.

I'm not adding braces or restructuring. The other files in this pass keep braceless single statements too, and changing more would only make behaviour review harder. Nothing here changes what the code does. Collecting messages into the optional vector, restoring the previous sink after `writeWholeFile`, and sorting the filenames all stay the same. No new test is needed. The existing tests that use `save`, `text` and `names` should still pass unchanged, and a formatter check on the file should come back clean.